Tests check that operations like opening a cellar, exec, addNew, refresh or previewReport succeeded by asserting the returned outcome is false. That reads backwards, and a failure does not say what went wrong. These checks should read as "must succeed" and print the error when they fail.

Today the Database::open, exec, createCellar, addNew and similar calls return something that converts to true when there is an error, so the tests write ASSERT_FALSE(db.open(...)). It works, but a reader has to remember that false means success. When it trips, gtest only reports that the value was true, not the error message inside it. In the restore test, the setup opens the cellar and starts a transaction that spills a journal. A silent failure there would hide why the journal assertion later fails.

I am adding an ASSERT_SUCCEEDED assertion in support/Outcome.h that states the intent and prints the carried error. Each test file that uses it needs that include. Plain EXPECT_FALSE on calls that are expected to succeed, like RestoreCellarFrom in the Jet test, stays as it is. The Result<T>.ok() checks also stay. The macro should fail on an error outcome and show its message. Probably its own small test should pin that down.